Saving the playlist editor works differently from saving the schedule editor. Its result keeps the outcome one level down, so every caller and test has to reach into a nested result just to read the message or error number. It also opens its own working copy of the playlist database from the folder, even though the editor save harness already holds one and passes it in. I want the playlist save to take the same inputs and return the same kind of outcome as the schedule save. Then both editors can be driven and checked the same way.

Today `savePlaylists(db, projectFolder, kind, hooks)` takes a `PlaylistSaveHooks` and returns a `PlaylistSaveResult` whose outcome lives in a member `result` of type `OpResult`. Callers write `r.result.message`, `r.result.isFailed()` and `r.result.errorNumber`. Oddly, `r.isOk()` already works on the outer object. Inside, the function builds `WorkingCopy working(projectFolder, EditorDatabase::Playlist)` itself and hands it to `beginEditorSave`. In the imported-card test, the lambda given to `editAndSave` receives a `WorkingCopy` and ignores it, then unwraps `.result`. The schedule save there already takes the inputs I want, `(db, wc, request, EditorSaveHooks)`, though its result is still unwrapped through `.result` as well.

The cause is that the two editor saves grew apart. I want `PlaylistSaveResult` to carry the outcome directly, so `message`, `errorNumber`, `isFailed()`, `isOk()` and a conversion to `OpResult` are on the result itself. The step-specific fields `failedStep`, `gather`, `gatherAsked`, `files` and `reopen` stay alongside. The `fail` lambda then records through a setter, `setOutcome`, rather than assigning `out.result`. It must keep its current rule: an ok or cancelled `OpResult` passed to it becomes a failure with its message and its error number, or `EIO` when that is zero. Otherwise `failedStep` could be set while the outcome still reads ok.

The inputs follow the schedule save. A `PlaylistSaveRequest` holds `projectFolder` and `kind`. The working copy is passed in, and the hooks become `EditorSaveHooks`. I could have just flattened the result and kept the old signature, but the folder-built working copy is the real wart. The harness opens a working copy, and the save then opens a second one of its own. Taking `wc` means the copy that `beginEditorSave` checks is the one the caller manages. The local `tell` lambda goes away in favour of `hooks.report(...)`. That probably already treats a missing progress callback as "go on", the way `tell` did, but I still need to check. `askToGather` must accept the shared hooks type, which probably already carries `askGather`.

Other things move with this. Every caller of `savePlaylists` needs to pass a working copy and a request, and the imported-card test can return `OpResult(savePlaylists(...))` as the schedule branch does. `ProjectSaveResult` gets the same treatment: `failed()`, `failure()` and the `cancelled` flag become `isFailed()`, `isCancelled()`, `message` and `errorNumber`. `CardImport::ok()` becomes `isOk()`. The UI code that reads these results will need the same renames, and I still need to look there.

One edge is the full-disk test, which saves twice in a row. The first save, with gathering accepted, fails at `Step::Gathering` with `ENOSPC`. The second declines gathering and must succeed. Both calls now share one `WorkingCopy`, so a failed save must leave that copy usable for the next attempt. That was implicit before, when each call opened its own.

The tests should keep pinning what they did, read through the flat fields. A refused save's `message` must equal the localized string with its values. A failure before the commit must report `isFailed()`, the expected `failedStep`, a non-empty `message` and an ok `reopen`, and leave the database, lists and report as they were. The full-disk case must see `errorNumber == ENOSPC`, no stray MP3s and the database bytes unchanged, and then a working save without gathering. The success paths print `r.message` when `isOk()` fails, so a failure is readable in the output.